Every registry lookup (opening a key handle, resolving a drive-letter path, host discovery) re-reads and re-parses the registry files from disk, many times per candidate. Lookups should reuse the parsed registry but still pick up any edit to the files promptly, including quick rewrites.

Today LoadSystemRegistry reads every file from RegistryHiveFiles afresh on each call. RegOpenKey and NativePath both call it, so one lookup sequence parses the same files over and over. I'll add a shared, immutable cached hive behind a mutex, handed out as shared_ptr<const RegistryHive> so callers can keep it while a reload replaces it. LoadSystemRegistry stays as is for callers that want a fresh read. Checking the mtime alone isn't enough: a rename-over changes the inode, and a same-size rewrite within one clock tick leaves the time unchanged. So I'll stamp device, inode, size and nanosecond mtime, and treat a file modified less than two seconds before reading as unsettled, to be re-read at the next call.

The stamps are taken before reading, so a change made in between shows up next time. The Shell Folders fallback depends on HOME and the XDG variables, so those belong in the cache key, along with the file list. Tests should pin down that an unchanged stat means no reload, and that a one-nanosecond change, a rename-over, a size change, a fresh write and a same-tick rewrite each cause a reload. A different file list should also give a different registry.